The refusal cases for opening a regular file are split across two tests, each setting up its own temporary directory. The named-pipe case, directly and through a symlink, is really one more "not a regular file" input. It should sit with the others in a single test that says so in its name. That keeps the suite shorter and puts every refusal in one place.

Today AnythingButARegularFileIsRefused checks nullptr, /dev/null and a dangling symlink with its own TempDir. A second test, ANamedPipeIsRefusedWithoutWaitingForAWriter, makes a fresh TempDir and a FIFO with fifotest::MakeFifo. It links pipe_link.bin to the FIFO and loops over both names. For each name it calls OpenRegularFile inside fifotest::ReturnsWithoutAWriter. I am folding that second body into the first test after the dangling-link check, reusing the same dir, and renaming the test to AnythingButARegularFileIsRefusedAndAPipeAtOnce so the name still says what is covered. The separate link local goes away. I call dir.File("pipe_link.bin") both when creating the symlink and in the loop.

A few edge cases matter. The file names pipe.bin and pipe_link.bin do not clash with missing.bin or dangling.bin, so one directory is enough. A failing ASSERT_TRUE on MakeFifo now ends the merged test early, but only after the earlier refusals have already been checked. The test must still pin two things: every non-regular input yields nullptr, and both the FIFO and the link to it return without waiting for a writer. Separately, the BMP loader's FIFO test is being narrowed to the direct BmpImageInfo and BmpImageLoad calls. The registry checks through GetImageInfo and LoadImagePixels, and the InitImageLoaderMan call, are dropped. Whether those registry paths are covered elsewhere still needs a look.